Dealing a chosen deal number takes two coordinated steps today: write the number into the shared state, then start the game in a "keep the number" mode. Forgetting either step silently deals the wrong thing. The caller should be able to pass the desired deal number directly when starting or redealing a game.

Right now every caller that wants a specific deal, including this test helper DealtPosition, first calls ctx.state.Set(field::kDealNumber, deal) and then calls StartGame or NewDeal with dealMode = DealMode::kKeepNumber. The mode only tells StartGame to trust whatever sits in state. That is a hidden coupling. A stale kDealNumber left over from an earlier deal gets reused, and a caller who sets the number but leaves the mode at its default has it overwritten. I want the request itself to carry the number as an optional string. Absent means draw a random one. Present means deal exactly that. So the mode enum gives way to the value.

StartGame and NewDeal both take this parameter, so every caller has to move together: the dialog, the CLI, the preview, the benchmarks and the tests. Here I drop the state write and pass .dealNumber = deal. The engine presumably still records the number in kDealNumber afterwards, and a test should pin that down. Passing "42" should leave kDealNumber at "42" and shuffle as "0000000000042". An empty string counts as present, which needs checking in the shared deal code.